Two card-identity tests, the one about another card being put into the reader at the question and the one about comparing the card through the hold before the first write, each build their own FAT32 card images labelled TARSEL. Each also spells out, step by step, putting the card in the reader and mounting it as drive E with card A's settings. The same mkfs.fat arguments and mount setup appear several times, nearly word for word. This is noisy, and a change to the card or mount setup can easily reach one test and miss the other. The tests should share this setup and keep their behaviour exactly as it is.

Right now each of the two CardIdentity tests looks up mkfs.fat into a local string and calls make_volume with a 64 MB size and the argument list "-F 32 -n TARSEL -i <serial>". The first test does this for the serials AAAA0001 and BBBB0002. The second does it inside a ternary that falls back to raw_card when the row has no serial. Both tests then copy card A's image onto reader.img. They write setup/setup.ini with "[SYSTEM]\r\nVERSION=A\r\n" under folder/media/TARSEL and set TREVIK_DRIVES to "E=<root>,FAT32,removable,device:<reader>". Only the first test carries a comment explaining the mount folder. The second just repeats the code.

I want two small helpers in the anonymous namespace, next to make_volume. The first builds a TARSEL FAT32 card from a folder, a file name and an eight-hex-digit serial. It asks find_program for mkfs.fat itself, so the local mkfs strings can go away. The second puts a card image into the reader, writes card A's settings, sets TREVIK_DRIVES, and returns the mount root, which both tests still need later. Its signature takes the card, the reader path and the folder. The reader path stays with the caller because both tests refer to reader afterwards, for example to swap card B in. The serial is passed as const char* so the literals can go straight into the argument list.

I considered a single helper that builds both cards and the reader at once. But the second test picks raw_card for rows without a serial, so building the card has to stay separate from putting it in the reader. put_in_reader takes any image path, raw or formatted, which keeps the ternary in the second test simple. I also keep the ASSERT_FALSE check on find_program("mkfs.fat") at the top of each test. The helper calls find_program again without checking, so the test's assertion is what still gives a clear failure when the tool is missing.

The helper has a side effect: setenv on TREVIK_DRIVES. I note in its comment that the caller removes the variable. I also keep the write through write_file and the path folder/media/TARSEL exactly as they are, so the drive description is byte-for-byte what it was. make_volume has to be declared before the new helpers, so they go right after it. raw_card is defined further down and isn't involved. write_file and card::find_program are already used at file scope, so I expect they are visible from there, though that is worth confirming when it compiles.

Since this is a pure refactor, no new test is needed. The existing tests should keep passing for both loop values (swapped true and false) and for every Meanwhile row. Those tests are the check that the helpers reproduce the old setup. The serials, label, size and settings contents have to stay identical, because the tests compare card identity by serial and by the VERSION setting.

One thing I watch for is that put_in_reader uses fs::copy_file without overwrite options, just as before. Each iteration gets a fresh TempFolder, so reader.img never already exists when it is called. The serial comment should say eight hex digits, which matches what mkfs.fat's -i expects.